The conversion tests for turning wide strings into narrow text are long-winded. Every buffer check is written out as its own make_pair expectation, the guard-byte check loops byte by byte, and the owned-copy, buffer-cutting and null/empty-buffer behaviours sit in three separate tests that repeat setup. The suite should read as a compact table of inputs, buffer sizes and expected status and text, so that a missed cut (half a character, an unterminated buffer, a touched guard byte) is easy to see and add to. This should match the tighter style being brought to the neighbouring memory, stream and string tests.

The helper IntoBuffer gives VarCnvBStrToStrBufF a window of `size` bytes with four '#' guard bytes on each side. It checks the guards one byte at a time in a loop and confirms that a terminator falls inside the window. It returns the status code and the resulting string. Around it sit three tests: CopiesOwnedByTheReceiver for VarCnvBStrToStrF, BufferCutsOnCharacterBoundaries, and NullOrEmptyBufferWritesNothing. Each expectation spells out std::make_pair(int, std::string(...)), and the cut cases are scattered between loops and one-off lines. The behaviour under test is fine. The problem is that the file is hard to scan and hard to extend.

I am folding the buffer cases into one array of structs, each holding an input pointer, a size and an expected pair, run by a single loop that streams the size on failure. A tiny P(rc, text) builder keeps each row to one line. The alternatives are a parameterised gtest fixture or keeping the separate named tests. A fixture is heavier than a dozen rows need, and separate tests force the reader to jump around. The helper becomes Into. Its guard check compares the first and last four characters against "####" as substrings, so a failure prints the actual guard bytes instead of one index at a time. The shared start pointer is inlined, and the memchr terminator check stays.

For edge cases, the table keeps the rows I care about. These are an exact fit and a one-short buffer for "abc", a size-one buffer that yields only the terminator, an empty input, and a null input giving status 0 with empty text. The two-byte é must be all or nothing at sizes 3 and 4. The four-byte emoji after "a" gives "a" with status 30 at sizes 2 and 5, and the full text at 6. The lone high surrogate becomes U+FFFD, which fits at size 5 and is cut whole at 4. The old surrogate loop ran sizes 2 through 5 with a condition on size 6 that could never hold, so I keep only its two ends. The three-byte Japanese loop from 1 to 10 stays a loop, because it pins every cut. The zero-size and null-buffer checks, both expecting 30, move to the end of the same test. I also drop the separate empty-string call to VarCnvBStrToStrF. The empty input is still covered through the buffer path, but that does remove one direct check of the owned-copy function, which I accept.

The Shift-JIS test on its own thread keeps its cases and switches to P and Into. The clamped expected length becomes std::min(6u, ...) instead of a hand-written ternary. The `using u16` alias goes away because the lone-surrogate string is now declared inline as std::u16string. I need to check that std::min has its header, <algorithm>, included or pulled in transitively. I also need to check that nothing else in the file still uses IntoBuffer or u16.

The rows hold lone.c_str(), so lone has to be declared before the array and outlive the loop. Declaring it as a local in the same scope does that. Both VarCnvBStrToStrF checks stay: the null input must fail and reset the out pointer to nullptr, and a null out pointer must fail.

Between them, the tests should pin down several things. The guard bytes are never written. The result is always terminated inside the window. Status 30 is returned whenever the text does not fit. Cuts land only on character boundaries, for UTF-8 widths of two, three and four bytes and for Shift-JIS double-byte characters, with unmappable characters replaced by a single '?'.